A command from the broker that names a line or detector address the daemon does not poll has no proper refusal today. The sender should get a clear answer on the result topic saying that no such detector is polled on that line, not silence or a misleading reason.

The remote command header already sorts refusals into the Refusal enum: None, WritesOff, UnknownName, NotOffered, BadValue and QueueFull. decideRemoteCommand only sees the writes flag, the name and the value, so it cannot know which lines and addresses are polled. A command aimed at a detector nobody polls has no reason of its own. The queue-full case already has its own helper, refuseQueueFull, which the caller uses after decideRemoteCommand accepts a command. I am following that pattern with a refuseNoDetector(decision, line, address) that sets Refusal::NoDetector. Widening decideRemoteCommand to take the polled set would tie a pure parsing function to daemon state, so I am not doing that.

The error text names both the address and the line, giving "no detector %1 is polled on a line \"%2\"". I put NoDetector before QueueFull in the enum. Any switch over Refusal still needs a look so the new value is handled. The daemon's command routing also still has to call this helper when the topic's line or address does not match anything polled. A test should check that the refusal kind is NoDetector, that ok is false, and that the error string contains the line and the address.